The journey tests' modal answerer cannot handle a dialog that is still open after a window opened from its answer has closed. Say an answer to a dialog makes it show an error box and the dialog stays up afterwards. The box gets answered, but the dialog under it is never answered again. The test then stalls instead of moving on. The dialog, active again, should take the next queued answer, and a window must still not be answered while its own answer is running.

Right now `look()` keeps `answering_`, a list of every modal answered so far. Each entry stays there until that window hides, when `eventFilter` drops it and removes the filter. This is what keeps the window below from being answered a second time while a box opened from its answer sits on top. It also means that once the box is gone and the dialog is the active modal again, `answering_.contains(modal)` still holds, so `look()` skips it for good. Only being hidden clears the mark, and this dialog never hides. I think two separate facts are mixed together here. One is "answered last, not yet hidden", which is a single window. The other is "its answer is still running", which can be several windows nested on top of each other. I'll track them apart. `answered_` becomes a `QPointer`, cleared when that window hides. `inAnswer_` holds the windows whose answer lambda has not returned yet. Each one is pushed right before `answer(modal)` and taken off right after.

Once the box hides and the dialog's answer has returned, the dialog is neither of those things, so the next answer goes to it. The Hide handling now only acts for `answered_`. The filter can stay installed on a window below, because its hide no longer matters. Since a window can be answered again, I remove the filter before installing it, though `installEventFilter` alone would not install it twice anyway. A test should pin this down. An answer leaves a dialog open behind an error box (now with a detail line via `errorWithDetail`). The box's answer is consumed, then the dialog takes the following answer, and no queued answer is used up early.